The write/read test of a freshly formatted volume loads the whole reference file into memory for every port. That can be up to the largest allowed reference, about 180 MiB, so memory grows with the file size and the number of ports running at once. A station with many ports can run short of memory for no good reason. Memory use per port should stay small and fixed, whatever the file's size. Every byte read back from the device must still be compared with the reference. A reference that changes or disappears during a cycle must fail the test, never pass it.

Today `CopyToTarget` reads the reference into a `data` span that covers the whole file. It sends each chunk to the volume, past the host's cache, as soon as that chunk is in memory. The read-back then comes in windows of `kReadBackWindow`, 8 MiB, and is compared against that in-memory copy. A thread, a mutex and a condition variable let the reading and the writing overlap. The header says it plainly: "The reference is held in memory once", and `kMaxTestFileBytes` is justified by "the test holds it in memory, per port". That per-port buffer is the whole problem. Besides its size, the host has to fault in and clear every page of it first. A read-back window large enough to help ntfs-3g also falls out of the processor's cache before its compare.

I want the reference to be streamed in both phases, a megabyte at a time. `CopyToTarget` will take the length and a single `kChunk` buffer and write the reference out through it. The read-back will read one chunk from the device and the matching chunk from the reference file into a second buffer, then compare them. That is two 1 MiB aligned buffers per port. I'll factor out `OpenReference`, which opens the reference the way the station does: read-write, existing only, after the `PathUsable` check. I'll also add `ReadWhole`, which fills a span from a given offset and reports a short read. The threading goes away, and so does the 8 MiB window. Another option is to keep the whole-file buffer and only cap it lower, but that still ties memory to file size. Keeping the threaded window while streaming the reference would keep the complexity for a gain I can't show. Two small buffers that stay in cache are simpler.

Streaming has one real consequence. The compare now runs against the reference as it is at read-back time, not as it was written. If the station's file changes between the write and the read-back, the copy on the volume no longer matches it, and the test must report `kMismatch`. If the file is gone by then, it must report `kReadReference`. Either way it must never pass on bytes it did not write. In both cases the target file written by the failed cycle is probably left on the volume, and the test should assert that.

Lengths that aren't a whole number of megabytes matter too. Every chunk except the last should be a full `kChunk`, so the writes past the cache go in whole units and only the tail is short. The existing cases must keep behaving the same: a short reference has to stop cleanly, and an empty reference has to pass with nothing written and nothing compared. Both are already covered by the earlier test.

To test the changing reference, I need a hook between the writing and the read-back. The test's `RoomOverride` wrapper already forwards the `Volumes` calls, so I'll give it a `std::function<void()> before_drop`, which needs `<functional>`. `DropDeviceCache` will run that hook before forwarding. This assumes the write/read test drops the device cache at exactly that point, which is worth confirming in the implementation.

The new test uses a reference of 2 MiB + 7 bytes. It checks that the first run passes and that `CountingFiles` records writes of kMiB, kMiB and 7. Next, it flips one bit just past the first megabyte in the hook and expects `kMismatch`, with the target file still on the volume. Then it deletes the reference in the hook and expects `kReadReference`. Finally it checks that `CyclesPassed()` is 0, which is probably the count for the last run only. The header comments also need updating to say the test needs two megabytes per port whatever the file's size.